The scanner reports errors for tags that start like a comment word in the wrong place. "<TMPL_COMMENT x>" is blamed on "<TMPL_" at column 7, as if nothing after the underscore were known. The error should point where the text actually stops matching: the leading C, CO or COM of an opening tag, and C or CO of a closing one. Such tags must still never become real tags, and lenient mode must keep them as plain text.

Today the scanner matches the word after "<TMPL_" or "</TMPL_" against kOpeningWords and kClosingWords. It marks the word as a prefix while some entry still starts with it, and it stops at the first character that breaks every entry. No entry begins with C, so "<TMPL_COMMENT x>" already fails on the C. The message then shows only "<TMPL_" at column 7. I want a comment word to be accepted as far as it reaches, while never producing a token. So I add reserved entries: "COM" for opening tags and "CO" for closing ones, with kind TOKEN_NONE and a new next value 'x' meaning "never complete". match_word must skip the exact-match return for such entries and only set isPrefix. That way C, CO and COM keep scanning, and a full "COM" or "CO" still falls through to a syntax error.

The lengths differ on purpose, and the tests pin the exact text and column. "<TMPL_COMMENT x>" fails at "<TMPL_COM" column 10. "<TMPL_CX>" fails at "<TMPL_C" column 8. "</TMPL_CX>" fails at "</TMPL_C" column 9. "</TMPL_COM>" fails at "</TMPL_CO" column 10. The lenient-mode test adds "<TMPL_COMMENT x>" and "</TMPL_COM>" so I can check they come back unchanged. Whatever code reads the tag kind probably needs a look so that TOKEN_NONE from these entries can never reach it.